When a waiter leaves the order screen (Lista mesas, Utilerias, Salir, or just switching to another window) and the automatic save fails, for example because another terminal holds the database's write lock, the outcome is inconsistent. Losing the focus clears the new lines even though they were never saved, and the waiter can get several error messages for one failure. A failed save should leave the screen, its unsaved lines and the order's lock as they were. It should show a single error that says the new products were not saved and are still on screen, so the waiter can simply try again.

In frmComanda::onDeactivate, when the save-on-exit option is on, GuardarYPrepararNuevos is called and its result is ignored, and fpsComanda->setMaxRows(0) runs either way. If the save fails, the unsaved lines disappear from the grid while the order is still locked to this waiter. The buttons are another matter. cmdListaMesas, cmdUtilierias and cmdSalir probably already stop when the save fails, but I still need to confirm that none of them opens the table list or the functions screen, or hides the order, after a failure. The fix in onDeactivate is small: return early when the save fails.

The other half is the messages. GuardadoComanda::Ejecutar lets the statement routines it calls show their own errors, and informar then shows "Error: " plus the description. That means one failure can show several messages. ReservarComanda also shows kNoSeTomo directly before it returns an empty TomaDeComanda, so the save can show that text too. My plan is to hold back whatever the routines report while Ejecutar runs and drop it if there is a failure, so that informar tells the waiter once. I'll also extend informar's text to say the new products were not saved and are still on screen, because that is what the waiter needs to know. For ReservarComanda, instead of showing the message where the failure happens, I'll return a Toma::Disputada rejection and have AvisarRechazo show kNoSeTomo. CambiarHuespedes, which falls back to an empty TomaDeComanda today, should use the same Disputada value so its refusal is still reported. Another test that checked only the last message of a failed save in AccionesCuenta should now expect exactly one message.

I'd rather not make each caller suppress messages. The save itself knows when it has failed and should decide what the waiter sees. Deferring the routines' reports inside Ejecutar is the one place that covers every way out at once.

Edge cases: losing the focus differs from the buttons. After a successful retry the screen stays visible, but the grid is still reset to zero rows. Each button leaves the screen once the save works. The lock must stay with the waiter after the failure, with EnUsoPor still 2 for order 1001, so nobody else takes the table while the lines are still pending. Also, MbOcupado guards against the error dialog's own focus change starting another save.

The test should loop over the four ways out, recreating the branch and the other terminal each time. It holds the write lock by starting a transaction on the other terminal, triggers the exit, and then rolls back. It should check that exactly one message appears, starting with "Error: " and ending with the new sentence. It should also check that the screen is visible, that "Corona" is still the only new line, that nothing was asked of the table list or functions screen, and that the lock holder is unchanged. To see a stray Utilerias opening, I'll record "funciones" in the mocked requests in SetUp. Finally, a retry should save product 41 exactly once, clear the grid, and leave the screen or not, depending on the way out.